Refining shapes in the fitted search fits every candidate shape on every row of the data set. On large tables that is slow, because the nonlinear fits run once per candidate and restart. We want the candidates fitted on a bounded, evenly spread set of rows. The shapes that are finally kept must still carry constants that fit the whole data set, not just the sample.

Today fit_shapes runs fit_scaled on the full FitData for every ShapeTask whose base has values and starts. Every start is tried, so cost grows with rows times tasks times restarts. I plan to cap the rows used for the fits with a kFitRows constant of 256 in the header. A RowSample helper copies rows i * rows / count into owned columns and builds a FitData over them; when the data has no more than count rows it passes the data through unchanged. Shapes are ranked on the sample. Only the kept ones are refit on every row, starting from the sample's constants, so the extra cost is small.

I am pulling the executor chunking out into for_each_index, because a second parallel loop is needed for that refit. Edge cases are zero tasks and tables at or below the cap. A test should use 1000 rows of 2·exp(-0.7x) plus a small sine, keep one shape, and check that its constant matches a tight full-data fit_scaled to 1e-7.